Grouping samples by step is slow on long profiles. A chunk of a long profile holds only a few tiles but meets nearly every step. Today each chunk sets up a per-step record the first time it sees a step, keeps a list of the steps that matched, and sums exact work over that list when the chunk ends. That per-chunk bookkeeping grows with the number of steps, not with the chunk's samples. We want per-chunk cost to track the samples only, with the used marks and the exact work sums coming out the same whatever chunk order the workers take.

Right now, when grouping by step, a worker keeps one StepState per step in its ScanScratch. The record is stamped with the chunk and rebuilt on the step's first sample in each chunk: the step's group slot, its has_work flag, a per-chunk worked count and a used bit. On a step's first match, the step is pushed onto ChunkResult::used_steps, and at chunk end sum_counted_work walks that list to add count times step work to the group sums. The cause of the slowness is that a long profile's chunk touches about every step. So every chunk pays one record rebuild per step, a vector entry per step, and a merge pass over used_steps. That is work proportional to the profile's length, repeated for every chunk.

The used marks and the exact worked counts do not depend on which chunk a sample came from. When plan.exact_work holds, the work is a count times the step's work, so it sums exactly in any order. I can therefore keep two flat arrays per worker, worked and used, indexed by step, and let them accumulate across all of that worker's chunks. No chunk stamps or clears them. I'll add drain_scratch(totals, scratch, plan), called once per worker after the loop, which ORs the used marks into the totals and turns the worked counts into group work. Stamping per chunk, the pattern the code already uses for group_slots, would keep the per-step reset I'm trying to remove. The per-sample lookup now reads plan.step(step) directly, and slot_of(facts.group) replaces the cached slot, so the tile and step paths share one body.

Some things are left to check. drain_scratch has to map each step to its group in the totals rather than in a chunk's slot table. It must skip steps that never matched, and it must add worked only under exact_work. Where the scratch is made, the two arrays need sizing to the step count. Every caller of the scan loop now has to drain each worker's scratch exactly once. Draining twice would double the work, and missing a worker would lose both its marks and its work. merge_chunk and merge_totals stop seeing used_steps, so whatever read it there moves to the drain.

A test should compare by-step totals, both the used steps and the estimated work cycles, across different worker counts and chunk assignments. It should check those against a single-threaded scan, with exact_work on and off, on a profile where many chunks share the same steps.